The program ignores its command line. A user who starts it with a file name, for example from a file manager's "open with" or an association, gets an empty window and must open or drop the file by hand. A file named at start should open just as a dropped file does.

Today RunProgram takes nothing. It gets the instance, calls InitToolkit, runs RunApplication and exits with its code. RunApplication builds the main window and enters the message loop, and the file's opening comment even states that command-line arguments play no part. The drop path already knows how to open a file, so the simplest thing is to route a start-up file through that same route rather than write a second loader. I'll give RunProgram a const char* startFile from the entry point and pass it on to RunApplication. RunApplication gets a nullptr default so that other callers still compile. Once the window exists, and only if it does, I'll hand the name to OpenFileNamedAtStart, then start the loop as before. The header and file comments need rewording to match.

The entry point has to pass the first argument, or nullptr when there is none. That caller still needs a look. Names are bytes, not necessarily UTF-8. The drop code must keep percent-encoded bytes as they are, because decoding them would name another file. A URL holding a zero byte gets refused. Tests should pin down those byte-exact paths and that refusal.